The unitsim program has no way to report which version it is. Running `unitsim --version` should print the program name and its version number on one line and exit successfully at once. The `--help` text should list the `--version` option alongside the others, so users can find it and can tell which build they are running.

Today the program test only checks that `--help` exits with 0 and that its output contains "Usage: unitsim" and "--settings FILE", using substring finds. With a `--version` option coming, I want the test to cover both early-exit arguments the same way. So I am folding them into one table-driven test, HelpAndVersionExitAtOnce. Each case holds an argument and a regular expression that must match the whole output through std::regex_match, not just a part of it. That is stricter than find(). For `--version` it pins down the exact format: "unitsim", a space, a dotted number with at least two parts, then a single newline and nothing else.

For `--help` the pattern uses [\s\S]* between the anchors, because '.' does not cross newlines. It requires that "--version " appears after "--settings FILE", so the usage text must list the new option. The program itself still needs the option parsed, ahead of any other work, and a version string defined somewhere. That code still needs a look. The exit-code failure streams the argument and the regex failure streams the full output, so a mismatch is easy to read.